After the assignment run, the status bar shows only the run's warnings or a fixed text. It should also show what the job asks of the machine: contours cut and marked, pierces, and the cut, marking and rapid lengths. If NC generation would refuse the job, the status bar should say so before the user presses makeNC.

Today nc_body walks the cut list, builds the blocks, and copies the run's warnings out through an optional pointer. Nothing of the tool's travel comes back. The figures have to follow the moves NC generation actually makes: written contours, their directions, joints, lead-ins. Measuring them in a separate pass would drift from that. So I am adding a JobSummary to ToolpathRun and letting nc_body hand it out through a second optional out-pointer, defaulted to nullptr, so existing callers stay as they are. A small job_summary wrapper then runs nc_body with empty NcTemplates, since start and end codes hold no tool moves. A contour nc_body refuses comes back as the error.

The session stores the result after run_assignment, and status_text now takes the Result plus the warnings. A test should pin the fixed three-decimal lengths with a point, and the refusal text followed by the warnings.